Today a field zone can only be built by the layer tree's zone services, which read V2Motion and LoadedScene directly to fill the field request. The zone code should build field zones from plain scene and input values instead, so it stays below the package reader and the layer tree, and tests can construct field zones by hand.

Right now the services file has a local fieldZone function. It reaches into V2Motion for the scene, viewport, artwork rect, scene period and image lookup, computes the still's identity text, adds the diagnostics overrides, and then calls V2Zone::initField with a V2FieldZoneRequest. That leaves the zones layer depending on the layer tree for everything a field zone needs. Since the services now produce a V2ZoneScene and V2ZoneInputs, I'm adding an overload of initField that takes V2ZoneInputs and fills the request from scene->period, viewSize, artwork, image and fieldOverrides, from still and stillIdentity, and from scale. It throws MotionError::invalid when the scene pointer is missing, when the scene is not version 2, or when spec is null. The passes and pools pointers are set only when resources is non-null.

I'm keeping the existing request-based initField and having the new overload delegate to it. That keeps a single construction path, and it avoids copying field logic into the water factory. Next, the service's fieldZone callback needs rerouting, and V2Zone::make probably has to dispatch "field" nodes here. Tests should check three things. First, the throw on a non-v2 scene or a null spec. Second, that a null resources leaves passes and pools unset. Third, that the scene values reach the request unchanged.